The benchmark program's end-to-end section has hand-broken lines that don't match the project's formatting style. The medianRun call for the convert run is wrapped oddly, the continuation lines of the endToEnd.push_back entry sit at an indentation that doesn't line up with the opening brace, and there is a stray doubled blank line after the loop. I want this code to read consistently with the rest of the codebase and to leave a clean formatter run, without any change in behaviour.

Right now the convert timing is built with medianRun(5, ...) where the argument list starts on its own line after a hanging break. The QString::asprintf message and the trailing met inside endToEnd.push_back({...}) are indented so they don't line up under the brace-initializer's opening column. After the loop closes there are two blank lines before the photoLike setup. The same formatting pass is touching other files too: long QMessageBox::warning calls, ternaries and QTest rows are being rewrapped to one column limit. So I am reflowing this to what the formatter produces rather than choosing a layout by hand. That means putting 5 as medianRun's first argument on the call line and aligning the initializer list under it, shifting the push_back continuation lines so they line up inside the braces, and dropping the extra blank line.

None of this changes tokens. The format string, its arguments (target, decode.ms, floorRatio, literalTarget, run.peakKB / 1024.0), the 130 * 1024 peak limit and the met condition all stay exactly as they are. The check is that the program builds and prints the same report, and that running the formatter again leaves the file untouched.